When a string property (or list of strings) is given a value with #0 inside it, some properties hand it back cut short at the #0. A window's Caption or Text is one example. The value is lost silently. Each such property should either keep the whole string or refuse it with an error. The property checks should catch any property that cuts the string instead.

The checker class already runs a series of checks over every published property of a scene's subject and gathers faults as strings. None of those checks feeds a string containing #0. Text that a window holds ends at its first #0, so a plain string setter on Caption or Text can accept "before\0after" and then read back "before". Elsewhere the framework is moving such properties to a setter that refuses #0 with an EPropertyError. That change needs a check that fails whenever any property still truncates. I'm adding a check that walks PropertyPaths and resolves each path. It skips properties whose current value is Binary. String properties get the twelve-byte text, and List properties get that text followed by "next"; other kinds are skipped. Names resolve through a TRootBinding on the scene's root. A thrown EPropertyError counts as a refusal, not a fault.

After the set, I read the property back. Getting the exact value given is fine. Getting the earlier value back is also fine, because some setters ignore assignments. Anything else is reported with Show(after). The check does not pin down which properties refuse the value and which keep it whole; for any property, either outcome passes.